When printing silently does nothing, there is no way to tell why. It could be that libcups is missing, that a needed entry point is absent, that the print server cannot be reached or answers too late, or that a job is refused. I want opt-in diagnostics for the print path that say which of these happened. They must stay quiet by default.

Today CupsLibrary::instance() tries to dlopen libcups.so.2. If that fails it returns an empty CupsLibrary with nothing said. The resolve helper assigns whatever dlsym returns, so a missing symbol just leaves a null function pointer. Later, usable() probably reports false and printing quietly does nothing, and nobody can see whether the library was absent or only too old. I am adding a print logging category through a shared Logging header that defaults to warnings only. With it I log at info level when dlopen fails, including dlerror(), and in resolve for each symbol that comes back null. Once loading finishes I log at debug level whether the result is usable().

I keep the library loading as it is. Falling back to another soname or failing harder would change behaviour, and all I want is visibility. Info suits the missing-library and missing-symbol cases because they are real environment facts, while the summary line is noise and goes to debug. The same category is used in the job handover and in the print-server queries, so the whole path can be traced with one filter. Little here needs a test beyond checking that the category is silent unless enabled.